Updating a game has the lobby write into a staging folder below the installation and later delete staged files from it. Today it creates that folder, writes into it and deletes from it by plain path. If the staging folder or any folder under it is a symbolic link, the lobby follows the link and creates, writes or deletes files outside the installation. Nothing below the installation should ever be reached through a link while staging, downloading, copying or clearing files.

In onDownloadStart the code builds the staging path from LobbyValues::updateLocalRoot(). It checks rt::FileSystem::exists and then calls createDirectory. clearDownList checks exists(staging + file) and then deletes by the joined path. Both resolve the whole string, so any link along the way is followed. There is also a window between the check and the act. Checking each path for links first would keep that window open. Instead I want to work through the held-folder helpers in game_folder.h, opening each step from the installation (appPath()) without following links. At start, openBelowInstallation creates the staging folder if it is missing. If that fails, for instance because the staging folder is a link, I only trace the error and carry on. Each file's download then fails with a message naming the folder, which surfaces the problem per file instead of aborting the start. In clearDownList, openGameFileFolder with Missing::Fail opens the file's own folder and removes the name there, and the result goes through checked. A missing folder or file probably raises, and the existing catch traces it. I still need to check how remove reports a file that is already gone.

Other code has to move with this. downloadItem must pass an opened target folder into FileJob. FileOutput must create the file in a held folder. FileSetReplacement must take the installation and destination and stop using createDir. Tests should plant a link as the staging folder and as a subfolder under it. They should confirm that nothing is created, written or deleted through either link, and that the normal staging and clearing still work.